The call that writes the "breaks off in sector" / "breaks off after sector" text in the P31 length notice is one over-long line. It breaks the project's line-length style. It should be wrapped to match the surrounding calls, with no change to the notice text the program prints.

In AppendLengthLine, when shortfall.cylinderBreaksOff holds, the code appends "cylinder ", the cylinder number, and then a phrase chosen by shortfall.sectorCutInside. The phrase is " breaks off in sector " or " breaks off after sector ". That call holds the buffer argument, NOTICE_CAPACITY and the whole conditional on one line, which runs past the column limit the rest of the code seems to keep. The other files in this round are being reflowed too: a misindented AppendSizes call and several long test table rows. So this is probably one formatting pass across the project, not a change in behaviour.

I'll break the call after NOTICE_CAPACITY and align the conditional under the first argument, the way the multi-line AppendText elsewhere is written. I won't pull the phrase into a variable or split the branch into an if, because that would be more churn than a style fix calls for. The conditional, the sector count expression and the trailing " and " logic stay exactly as they are. The existing notice tests, whose expected strings have been rewrapped but not changed, should still pass as they are.